When a pose's private scene has no character, for example after a reader clears it and imports an embedded scene without one, CopyFrom still pulls in the other pose's nodes and so leaves a half-copied pose. It should copy nothing in that case. Readers and tests also need public access to the pose's private scene so they can import into it.

Today CopyFrom returns early only on self-copy. A target whose scene lacks a character therefore still takes the other pose's names and nodes but gets no character settings. The existing test pins exactly that by checking for the copied "Hips" child. Such a pose is not usable as a pose, so I make CopyFrom also return this unchanged when GetCharacter() is null, and I note that rule in the header comment. The scene accessor moves from private to public. Readers import a pose's embedded scene into that private scene, and the test needs it to clear the scene the way a reader would. The accessor can return null, because the manager may tear the scene down first, and callers must check for that.

The test should get the scene and assert it is not null. It should confirm it is the root node's scene, clear it, and check that the character is gone. After CopyFrom, the target should keep its name "target", have no root children, and still have no character. Deleting the character directly is no longer the setup.